The XML reader spends more time than it needs to on indented documents. The white space between tags and empty elements like `<a/>` both go through the general, slower content and end-tag handling. I want a faster path for these common shapes. The events delivered for every document must stay exactly the same, including under data-length limits and in both XML versions.

Right now content_step only has a fast path when the next bytes are a '<' and no run is pending. Any white space between tags falls through to content(), which first sets itself up for text and references. Empty elements have a similar cost: next_event sees pending_end_ and hands the element's end to deliver_end_element, which is written for real end tags. I'll add white_space_to_tag. It scans space characters from cur_ and returns one Whitespace event only when a '<' ends the run inside the frame and run_overflows says the run fits. In every other case it returns null, and content() reads the run again from the start. I'll also add deliver_empty_end for the pending empty end, and document that pending_pop_mark_ then holds undo_'s size from before the start tag.

I prefer this narrow bail-out to reworking content(). Every uncertain case falls back to the code that already exists, so only the common case can change behaviour. A test should check that the fast and slow paths agree for white space followed by text, by references, by comments, by entity text that ends the frame, by ']]>', by control bytes and by NEL. It should cover runs near the length limit and use both a 1.1 prolog and a DTD.